The analysis sources and their tests are not laid out the way the formatter lays them out. Some lines run past the column limit while others are wrapped well short of it. Trailing comments are padded with extra spaces to line up with nothing in particular. Declarations in the header are wrapped differently from their definitions. Every run of the formatter therefore produces unrelated whitespace churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

Today this file shows several layouts that the formatter would not produce. Some lines are too long. The inner accumulation loop in FitRotations puts its whole body on the for line, and LineAmp is written as a single-line function with its body on the same line. Other calls are wrapped early even though they would fit in a wider column: the TwoLinesExplain and RefineCloseLines signatures, the threshold computation in CheckExcludedBands, and the warning Format calls. The NoiseGain member of Envelope also has a trailing comment padded with extra spaces.

None of this is a bug in the arithmetic. The cost is noise: any edit run through the formatter rewraps these lines too, so a one-line fix shows up as a dozen changed lines. I am making this a formatting-only pass. I will not touch any expression, argument order, string text or control flow. The warning messages in CheckExcludedBands and CheckSteadyLines keep their exact wording. Only the line breaks around their arguments move; the places where their adjacent literals are split stay as they are.

I could hand-edit only the worst offenders. I would rather take the formatter's output wholesale across the related files: this source, the header declaring CheckExcludedBands, CheckSteadyLines and RefineCloseLines, the header holding the settings and report structs, the transform/component source, and the segmentation and classification tests. A partial pass would leave the next formatter run with churn of its own, which defeats the purpose. Reformatting the header matters too. Its RefineCloseLines declaration should wrap the same way as its definition here, while its CheckExcludedBands declaration fits on one line although the definition, with its opening brace, wraps.

Trailing comments need care. A lone member such as NoiseGain or Warnings should end up with two spaces before its comment. Runs of consecutive commented members, like the ones in AnalysisSettings and SideReport, are still aligned with one another, but only as far as the longest member in that run rather than to an arbitrary wider column. Where a block of members is broken by a multi-line comment, as in AnalysisSettings around ToneRangeDb, the formatter aligns each side of the break separately. I should accept that rather than force one column across it.

In the tests, brace-initialised tables change shape. The short span-case table in RejectsBadSpanTexts packed several entries per line; it goes to one entry per line. Long single-line aggregate rows get split at the outer brace. This probably follows from a trailing comma or an entry that can no longer share a line. The values themselves must stay identical, because these tables drive expected frame numbers and reasons. A slip there would quietly change what the tests assert.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project still builds and the existing suites pass unchanged, especially the segmentation, span-parsing and classification cases whose tables are being rewrapped. Running the formatter a second time over these files should then produce no edits. If the project has a format check in its build or CI configuration, that still needs a look to confirm it covers these files. Other sources that were not touched may still need the same treatment.